The pcap monitor tests do not cover starting with a named adapter on a host where libpcap finds no adapters at all. That start should fail with "No Adaptors Found to Monitor" and stay disconnected. Separately, test output for monitor-kind parameters should show the kind's name.

PcapMonitorStartFailuresAndStates already checks that an empty MonAdapter gives "No Adaptors Found to Monitor" and that "nosuchdev0" gives "Cannot Open Adapter". It never checks a real interface name (FPair->ServerIf) when AdapterNameList is empty. I can simulate that host by clearing AdapterNameList. Before that start I clear LastError, so the expected message cannot be left over from the previous case, and I also assert Connected() is false. I copy the list first and restore it afterwards, so the "nosuchdev0" case and later steps still run against the real adapters. Whether start already reports this message when a name is given but the list is empty still needs a look.

TMonitorKind holds std::function members and is used as a test parameter. Without a printer, googletest probably falls back to a byte dump when it prints a value. A PrintTo overload beside the struct, found by argument lookup, writes just kind.Name, which makes failures readable.